The payment methods form only recognises a stored payment method when it matches the expected spelling exactly, so "worldpay" or " Secure trading " shows as no method, and ticks like "YES" are ignored. The shop's own scripts accept any capitals, so the Options form should read these settings the same way and show what the shop actually does.

Today the form compares the stored paymethod with the known method names exactly. The current test even pins that down: "worldpay", "" and "Secure trading" all leave chosenMethod at NoMethod, and every enabled flag turns false. So a settings file that works in the shop looks unset in the form, and saving from the form could change what the shop does. I want the reading to ignore capitals and surrounding spaces, for the method and for yes/no ticks such as invoice. This matches how the readiness checks in the other tests now treat setting words.

The test should cover several cases. "worldpay" should map to WorldPay, and " Secure trading " with its spaces to SecureTrading. An empty value and a truly unknown word like "PayPal" should both stay NoMethod. Invoice stored as "YES" should be ticked every time. A table of string and expected value, looped over with structured bindings, keeps this compact, which is why I need the tuple include. I drop the check that enabled flags all clear, since that behaviour came from the exact comparison. The form's fill code needs the same case-insensitive, trimmed comparison as the rest of the shop's setting reads.